Several test files in the gate's HTTP and TLS suites each define their own struct for capturing the service's log lines. The copies differ: one returns the lines joined into a string, another returns a vector, and some offer a count. One load test even reaches into the struct's mutex and vector directly. This duplication makes the copies drift apart and invites unsynchronised access. The tests should share one log-capturing helper with a single, consistent and thread-safe interface, with no change to what the tests check.

The TLS test file has a local LogCapture struct. Its constructor installs a sink through set_log_sink that appends each line to a vector under a mutex, and its destructor clears the sink. Its all() joins every line, each followed by a newline, into one string. The HTTP wire tests and the load and hostile tests define their own structs with the same name. In those, count() counts exact matches, and in the wire tests all() returns the vector. The mutex and vector are public members, and the churn test in the hostile suite locks log.m and walks log.lines itself. Because all() means a joined string in one file and a vector in another, the helper cannot be moved into a shared header unchanged.

I plan to put one LogCapture class in the shared test-support header, next to the TestServer and http helpers. That header already pulls in the service headers, so it is the natural place. It also needs http_log.h for set_log_sink, plus <mutex> and <algorithm>. The class keeps count() and the vector-returning all(). The joined-string form gets its own name, text(), so callers of either form still work. The mutex and vector become private, and the mutex is mutable so all the readers can be const. The class deletes copying, because the destructor unregisters the process-wide sink and a copy would clear it twice. The sink lambda also captures this, so moving or copying the object would leave it pointing at the wrong place. The comment should say that only one capture may be alive at a time, since it owns the process's single sink.

I considered keeping all() as the string form for the TLS file. That would break the HTTP and hostile callers, which rely on a vector. A single name with two return types is exactly the drift I want to end.

In this file I delete the local struct and change each log.all() to log.text(). That covers the certificate-identity check, the refused-certificate and plain-HTTP checks, the bearer-token check that the token never appears in the log, and the deadline test's "request timed out" search. Each expected substring stays the same. Many of them end in "\n", which matches text() because it ends every line with a line feed. The other two files drop their copies. The churn test iterates over a snapshot from all() instead of locking the members. Whoever compiles these files should check that each one includes the shared header and that set_log_sink resolves through its quorvanta qualification. The local structs called it unqualified.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: the TLS log-line formats, the absence of the token, the shed-line counts, and the counts of "request timed out". They should pass as before. Running them under the thread sanitizer would confirm that reading snapshots while server threads keep logging stays race-free.